Dictionary lookups spend most of their time waiting on memory: each step of the binary search in `get` and in `seek_prefix` loads an entry and then its key before it knows where to look next. Segmentation calls these constantly, so the stall adds up. I want both searches to overlap those waits, with no change to any result and no chance of a fault, even on broken dictionary files. The test suite should also pin down that `seek_prefix` agrees with `narrow` on well-formed files and stays inside the entry table on hostile input.

Today `get` runs a plain binary search over `entry_count_` entries. Each round takes a `mid`, calls `order_key(mid)`, and compares. `seek_prefix` has the same shape over a `within` range. It compares each key against the prefix block, moves `lo` past keys that sort below, and also tracks `past`. Every probe depends on the one before it. The CPU cannot start fetching the next entry until the comparison resolves, so the search pays a full memory latency per level.

The fix I want is a prefetch hint. After picking `mid`, the next probe is either the midpoint of [lo, mid) or of [mid+1, hi). I can compute both and ask for their entry records before doing the comparison. The next round then likely finds its entry already in cache. A small `prefetch_entry(i)` helper on `DictFile` wraps `__builtin_prefetch` at the entry's offset in the table, which is 16 bytes of header plus 12 bytes per entry. I prefer this to reordering the table into an Eytzinger layout, which would change the file format and the meaning of the index-based `Range` that `narrow` and `seek_prefix` share. A branchless rewrite would help less, because the stall is the load, not the branch.

Edge cases mostly come from the hint itself. When `hi - mid - 1` is zero, the right candidate is `mid + 1`, which can equal `hi` or even `entry_count_`. That address can lie past the table or the mapping. A prefetch is only a hint and does not fault, so I skip any bounds check rather than add branches to the hot loop. The hint should not change control flow at all, so results stay identical. It fetches only the entry record, not the key bytes the record points to. Prefetching the key would mean reading the entry first, which defeats the purpose.

Since the search code changes, I want stronger tests around `seek_prefix`. I'll add a randomized test seeded with 99. It uses an alphabet of ASCII letters, three-byte CJK characters and a four-byte character. It builds 200 dictionaries of up to 79 distinct keys, encodes them with `encode_dict`, and opens them. Then it walks probe words one whole UTF-8 character at a time with `utf8_length`, which matches how segmentation walks text. At each step it narrows one range with `narrow` and another with `seek_prefix`. The test asserts several things: both ranges start at the same `lo` and agree on emptiness, and both exact flags agree with each other and with `get(prefix)`. When the seek range is non-empty, its `hi` is at least `narrow`'s `hi` and no more than the range it started from. That captures the contract: `seek_prefix` starts where the block starts, covers the block, and may overshoot the end but stays within its input. A final check requires more than 1000 non-empty steps, so the test can't pass by only exercising empty ranges.

The hostile-bytes test already drives `narrow` over mutated files. I'll add a second walk from `d.all()` using `seek_prefix`, up to eight bytes of each probe. After every step it checks that `r.hi` never exceeds `entry_count()`. This guards against a broken entry, which sorts as the empty key through `order_key`, pushing the range out of bounds. Under a sanitizer the same walk would also catch stray reads.

The test file needs `<algorithm>` for `std::find`, used to deduplicate keys, and the `unicode.h` header for `utf8_length`. The `DictFile` header needs the new helper beside `key_at` and `order_key`, with a comment saying it is a hint only and changes no result.